Test cleanup leaves MySQL accounts behind. The database swap now runs imports under a per-database import account. A killed import may leave that account on the server, and the fake site accounts linger too. Dropping the test databases should remove both kinds of accounts, so runs start clean.

dropDatabases lists the databases on the server. For each one whose name starts with databasePrefix_, it appends a DROP DATABASE IF EXISTS and then runs the batch. It never touches mysql.user, so accounts persist between runs. That now matters because the swap creates an import account named from a hash of the site database, and a run that is killed before dropScratch leaves it behind. For each prefixed database I'll also drop DatabaseSwap::importAccount(name), which is 'user'@'localhost'. That way the test helper derives the name the same way the swap does rather than duplicating the hashing.

The fake's site accounts are a separate case. I'll query mysql.user for rows whose User starts with the prefix, using LEFT(User, prefix length) rather than LIKE so underscores in the prefix are not wildcards. I'll split each row at the tab into user and host and append DROP USER IF EXISTS. All of this is folded into the same batch, which still runs only when it is non-empty. The swap tests checking definers and scratch cleanup should then start from a clean slate.